Internal mode is kept as a stored flag in the run settings, which only the -i option ever sets. It is supposed to follow the file being read (".si") but nothing keeps it in step, so readers can see a stale answer. Every decision that depends on internal mode, including which builtin outputs get planned and written, should come from one up-to-date answer.

Today `planned_outputs` adds the ".mac" debugger file name only when `settings.internal_mode` and `settings.debug_info` are both set. `write_builtin_outputs` writes the debugger information file under that same test. The flag lives in `RunSettings`, and its comment says it follows the file being read or stays on with -i. But `read_option` is the only place that sets it, next to `internal_forced`. Rather than add more writes to a copy that has to be kept in sync, I am dropping the field. Every caller will ask the source reader through `source::internal_mode()`, which should cover both the ".si" case and -i. This file only has to switch both checks. Other callers, such as command lookup, editor variables, `str` folding and configuration marking, get the same switch.

One point still needs a look. These output functions run after compilation, so I must check what the reader reports at that point, once the input is done. It should probably still reflect the main source or -i, and should not fall back to false. A test should pin this down in two cases. First, a ".si" source built with -a and debug info, without -i, should both plan and write the ".mac" file. Second, an ordinary source with -i should do the same. The `builtin_source` toggle around writing the debugger file stays unchanged.